When I open an entry whose file has moved, the "not found" message only lets me dismiss it. I want a "Locate..." button there that starts the assistant for finding the file, relinks the entry, and then opens it, so I don't have to go find the relink command myself.

In this file, the message-box helpers give each of our button flags a caption and an mr* result through ButtonTable, and resultOf turns the clicked QMessageBox::StandardButton back into an mr* result. Any answer it does not recognise falls to mrCancel. A new mbLocate flag therefore needs a row in the table with the caption "Locate..." and mrLocate as its result. resultOf also needs a case for it. Qt has no standard Locate button, so I reuse QMessageBox::Open for that role, probably through a matching entry in the flag-to-button mapping, and I translate Open back to mrLocate. Without that case, a press on Locate, or a test handler that returns Open, would come back as mrCancel.

I place the row right after OK so the buttons read in the order the dialog is meant to show. The opening code and Properties now take Relinking, and they call findNewLocation and relinkTo on the mrLocate result. The test has the handler answer Open to the "not found" prompt. It should check that the photo then opens and that its moved neighbour gets relinked as well.